Adapting a matrix leaves out the step that offers to shuffle the new columns. Every caller has to hand in its own callback for that offer, and a caller that passes none skips the question without any warning. The result also carries three loose status strings (column count, cost, type) that repeat formatting which probably exists elsewhere for the status bar. Adaptation should ask "Vuoi mescolare le colonne" itself, but only once the new system is actually built. It should return its status texts in the same form the rest of the program uses, so every path shows the same thing.

Right now adaptMatrix takes a ShuffleOffer, a std::function over SystemState and Platform. It calls it only when it is non-empty, right after state.sistema.columnCount is set to the new count. Then it clears the busy state, sets typeText from matrixTypeText, and fills statusColumns, statusCost and statusType by hand. statusCost is count times pricePerColumn, formatted with formatCost. The test fixture makes a lambda that counts calls and records columnCount at the moment of the call. So the shuffle question never comes through the platform in these tests. It only ever checks whether the hook fired and the column count it saw.

The hook is a way around the dependency, not something the design needs. The column operations probably already have a routine that asks whether to shuffle and does it on Yes. Calling it straight from adaptMatrix means no caller can forget it, and the std::function type and the functional include can go. I keep the call where the hook sits now: after columnCount is set, so the shuffle sees the right number of columns, and before setBusy(false). For the status texts I want one shared structure built from the state and the separators, in place of three fields filled by hand here. That keeps the format of the count, the cost and the type in one place. That builder has to run after typeText is set, because the type panel reads it. I still need to check that it computes the cost the same way, count times pricePerColumn, so the existing expectation of formatCost(4.0) for two columns at 2.0 still holds.

I could keep the callback and give it a default, but then two paths would remain and the tests would keep a fake for a question that real users see. Passing the Platform is already how this function asks questions, so the shuffle offer should go the same way.

On edge cases: every refusal returns early and must not offer a shuffle. That includes recordFits failing, a cancelled confirmation, and bad matrix files. Since the call comes after all those checks, this holds as long as I don't move it. On a Cancel at the fixed-number confirmation, the platform should hold just the one message it had before. When the matrix has no fixed positions, nothing else is shown, so the shuffle question is the only message.

Other code has to change with this. Every caller of adaptMatrix passes the extra argument and has to drop it. Any caller that reads statusColumns, statusCost or statusType has to read the new structure instead. I still need to go through those. The header comment should now say that the shuffle offer is part of adaptation.

In the tests, the fixture loses its counter and lambda. play() sets platform.defaultAnswer to Answer::No so the adapted order stays put and the listOf and rowOf expectations remain fixed. The fixed-number case should now expect two messages, the second being "Vuoi mescolare le colonne". It should also read count "2", cost formatCost(4.0) and the type "ridotto 12 numeri garanzia 9" through the new status fields. The case with no fixed positions should expect exactly one message. The cancel case should expect one message and no shuffle question. busyDepth should still go back to 0.